The file search dialog's size column can be too narrow for the sizes it shows. In Russian, or with a larger desktop font, a value such as "1 003 байта" or "999 GiB" gets cut to an ellipsis. Long paths are also cut, and there is no way to read them whole. Every size the search lists should fit its column in the desktop's language and font. A path too long for its column should show in full in its tooltip. Short cells should get no tooltip. A UI test should hold both.

The dialog sets the size column to the larger of the scaled design width (80) and the header's size hint. Nothing accounts for the text the cells actually hold. Sizes that are exact byte counts get grouped digits and a plural word, and in Russian those can be wider than 80 scaled pixels. Large binary sizes can be wide too. The other part of this change sizes the column from the widest sample sizes through the style's CT_ItemViewItem metrics. It also gives grFound a delegate that puts a cut name or path in a tooltip. My job here is the UI test that pins this down.

The test writes disc contents with DiscContentsWriter: five files named "finding N.bin" with the sizes 5, 1003, 1023, 1048575 and 999 GiB. The first four fall in the branches a size below a kibibyte and a size below a mebibyte can take. The widest case is 999 GiB, which the dialog also measures. A sixth file has a long name of "finding " plus 120 Cyrillic letters, which can't fit the path column.

After typing "FINDING", the test waits for six rows. Typing in capitals also checks that the search ignores case. Then for every row the size cell must have no tooltip, since a tooltip would mean the text was elided. The path cell must carry a tooltip only for the long name, and that tooltip must equal the name. To reuse the tooltip probe, I move tooltipOf out of the list tests into the shared fixture and widen its parameter to QAbstractItemView*, so it works on any item view. I'm leaning on that helper's wait for the previous tooltip to fade.